The page manager dialog's "work offline" button sends the main frame a bare literal command number (32780) that it keeps for itself. The same command is also hard-coded in the frame. Each copy could drift from the other. The dialog should instead use the one shared definition of the work-offline command, so the two always agree.

Right now CPageManagerDlg::OnWorkOffline sends WM_COMMAND to m_pFrame with kWorkOfflineCommand. That is a file-local constant set to 32780. The frame has its own matching ID_WORK_OFFLINE. Across the project, scattered local copies of command IDs are moving into shared resource headers. The frame's list now lives in res/frame_res.h. I'll drop the dialog's private constant and send ID_WORK_OFFLINE. The frame's own header, frame/Messages.h, probably brings that name in, and I still need to check that. I'm not redefining the number locally again, because that keeps the drift risk. I'm also not including the res header directly, because going through the frame's header keeps this dialog coupled only to the frame's public interface.

The behaviour must stay identical. The value 32780 must reach the frame unchanged. After the send, the check box is still refreshed from the GlobalUserOffline registry value. A test should press the button and confirm that the frame receives ID_WORK_OFFLINE and that the check box follows the registry. The build must also have no duplicate definition of ID_WORK_OFFLINE.